Multi-line memos hand back line breaks as bare line feeds, but the earlier programs store CR LF. Notes typed in a contact therefore reach the directory with the wrong line breaks. Every memo should give back CR LF. The entities dialog has to keep taking the street from the address correctly, and its lists should get a fixed row height.

Today TMemo::Text returns toPlainText, so line breaks come out as LF. Only the study window converts them, in both directions. Once Text gives CR LF everywhere, that window's own conversion goes, and the contact dialog keeps an untouched note exactly as it came. In this dialog, BAceptarClick takes the street as what comes before the first '\n' in Memo1's text. With CR LF, indexOf('\n') still finds the break, but left(salto) now ends in '\r'. Trim should strip that, which I still need to confirm, so the logic can stay and only the comment needs to say CR LF.

The edge cases hold. With no break, salto is -1 and the street is empty. With a leading break, salto becomes 1 and left(1) is just "\r", which trims to empty, the same result as before. Separately, the sorted list boxes built in Construye_controles get SetItemHeight(13), probably to fix their row height to 13. A test should pin that an address typed on two lines yields the first line alone, with no trailing CR.